Every built-in service extension (clipboard, camera, camera capture, image picker and others) repeats the same boilerplate. Each has an id function that hashes its name at runtime, a register function that calls the extension-kit registration by hand, and two one-line error-getter wrappers. This duplication is error-prone and ties registration to each service's own entry point. Built-in services should instead describe themselves declaratively, so the host can register them uniformly, and their ids should be usable as compile-time constants.

Today the clipboard service exposes `qvoClipboardId`, which lazily hashes `QVO_CLIPBOARD_EXT_NAME` with `qvoHashNameFolded` into a static. It also exposes `qvoClipboardRegister`, which passes the name, `kFunctions`, its size, `kFlags`, the init/terminate pair and a globals size of 0 to `qvoEdkRegister`. Two wrappers, `qvoClipboardGetErrorString` and `qvoClipboardGetError`, only forward to the shared error store using that id. Camera, camera capture and image picker carry the same pattern almost word for word.

I want each service to export a single const descriptor instead, `qvoClipboardExtension` of type `qvoExtBuiltin`. It holds the same fields in the same order, plus a slot I leave null for now. The error getters become the shared templates `qvoHostExtGetErrorString<QVO_CLIPBOARD_EXT_ID>` and `qvoHostExtGetError<QVO_CLIPBOARD_EXT_ID>`. They only work as template arguments if the id is a compile-time constant, so the runtime hash function has to go. The per-service registry header no longer lives under boot, so the include moves to the ext directory. I prefer a descriptor plus a central loop over keeping the register functions, because it removes the ordering and duplication burden from every service.

Other things still need a look. Whoever called the old `*Register` functions, probably boot code, must iterate the descriptors. Headers must drop the old declarations and define the `*_EXT_ID` constants. A test should pin down that each constant equals the folded hash of its name. It should also check that the error-getter slots of each function table (0 and 1, or 2 and 3 for camera) still return the error string and code for the right extension, and that the clipboard globals size stays 0.